Several sources have lines that run past the column limit, with long memcpy loops, printf calls and test expressions on single lines. Indentation is also uneven: access specifiers sit flush left, short switch cases are spread over three lines, and some continuation arguments don't line up. I want the formatting made consistent throughout. Behaviour must not change.

In the benchmark file, two statements run over the project's line width, which the reflowed lines suggest is about 100 columns. One is the for loop in palFrame that copies the audio source pack into each audio block with memcpy. The other is the printf in main that prints the BENCH packs line. The same kind of overflow appears in other files: DateTimeToDatecode, printPacks, and the pack-search tests. Elsewhere, continuation arguments are misaligned in the duration formatters, and the Formatter class puts public and private at column zero. This looks like drift from the project's formatter settings, so I want to reformat mechanically rather than restructure any code.

In palFrame, I will wrap the loop body onto its own line without adding braces. For the printf, I will split the format string into adjacent literals. That is the one spot needing care, because the concatenated literal must stay byte-identical, including the space before "once" and the trailing newline. Otherwise the BENCH output that someone may parse would change. No test has to pin anything down; it is enough that everything builds and the existing tests and benchmark output stay the same.